With a very long time-out, setting up status-line throttling fails. The throttling period the configured iterations function returns can exceed a C long, and that overflow becomes an error. Any period the function returns should be accepted, so long time-outs work like short ones.

Right now the throttler calls the iterations function with timeout, pause and the line count. It converts the result with PyLong_AsLong into the long every_, then calls check(). When the time-out is huge, the period goes past the range of a long. PyLong_AsLong fails, check() probably turns that into an exception, and throttled output never starts. Clamping the value to LONG_MAX would hide the problem but change the period. Switching to a wider C integer only moves the limit.

Instead I keep every_ as the nb::object the function returns. In due() I compare it with nb::int_(counter_) using equals. counter_ is still a long. When the period is beyond a long, counter_ can never equal it, so it never resets, and in practice that is fine. The same path also stops failing on periods that merely exceed the old long range, for example on platforms where long is 32-bit. One test should give a time-out large enough that the period overflows a long and check that construction succeeds and due() still writes on the first call and on status changes. A second test should keep a small period and confirm the counter still wraps on schedule.